The gapless playback tests only cover MP3 and M4A among the lossy formats. The reader now decodes more formats, including Ogg Vorbis and Opus, but nothing shows that their halves join in the engine without a gap, an overlap or extra error at the seam. Opus is the hardest case because it always plays at 48 kHz. Add seam coverage for Vorbis and for Opus at its own rate. Also check that an Opus half queued after a lossless half lands on exactly the right frame, so a one-frame slip at the seam cannot go unnoticed.

The lossy seam test takes a file extension as its only parameter and fixes everything else. It plays at 44100.0 and compares against "full.wav". It checks lengths against kCut and kFullFrames, and it allows 1.25 times the codec's error elsewhere at the seam. That covers MP3 and M4A, which share the 44.1 kHz fixture set. Vorbis and Opus do not fit it. Opus encodes at 48 kHz, so its cut files have a different cut point and total length, and its reference is a 48 kHz source. Vorbis, by what I expect from libvorbis, has a larger error at a file's end than elsewhere, about 1.4 times its worst elsewhere. That would break the 1.25 margin even when the seam itself is clean.

So I'll make the parameter a small struct, SeamCase. It carries the extension, playback rate, reference file, cut frame, total frames and a margin that defaults to 1.25f. Every kCut and kFullFrames inside the test becomes the case's cut and frames, with both cast to size_t once at the top. MP3 and M4A keep their old values. Ogg gets a 1.6f margin with the existing comment extended to explain why. Opus plays at 48000.0 against "full48.wav" with a cut at 76191 and 192000 frames. Those numbers have to match how the 48 kHz fixtures were cut, so I need to confirm that cut_a.opus decodes to exactly 76191 frames. The test asserts partA's length, so a mismatch would fail early anyway. Since the parameter is no longer a string, I'll add a name generator that returns the extension, so test names stay readable.

Overall this is cheaper than writing separate tests for each format. The seam logic, the bit-exact check across 4096 frames on each side, and the error comparison are identical for all of them. Only the numbers change.

The 48 kHz fixture set also allows a mixed case, a FLAC first half followed by an Opus second half. Queuing without a gap needs matching rate and channel count, so both sit at 48 kHz. Here the FLAC part must be bit for bit, so maxError over 0 to kCut48 must be exactly 0, and the sounding length must be 192000. Length alone does not catch a one-frame slip, though. A frame dropped at the seam and a frame of padding at the end would still add up. So I'll measure the summed squared error of the left channel against the source over one second starting 1024 frames past the cut, first at lag 0 and then at lags of minus one and plus one. The aligned error must be less than half of either shifted one. A lossy sine-like signal shifted by a frame drifts far from its source, as the media tests note for 1 kHz, so a factor of two should be a robust margin.

On edge cases, the lag window stays well inside the source. The +1 lag reads up to kCut48 + 1024 + 48000, which is far below 192000. The -1 lag reads at kCut48 + 1023 at the earliest, so it never goes negative. The index arithmetic goes through ptrdiff_t to avoid unsigned wraparound on the negative lag.

This relies on fixtures that may not exist yet: cut_a.ogg, cut_b.ogg, full.ogg, cut_a.opus, cut_b.opus, full.opus, full48.wav and cut_a48.flac under the engine fixtures. They need generating alongside the reader changes that add Vorbis and Opus.